The report window and the meter dialogs (logging memory, display settings, measurement mode) show only hard-coded Japanese text: window titles, button captions, field labels, table headers, chart titles and legends, and file-dialog titles and filters. Nothing can be translated, so the application cannot be offered in another language, and a translator has no way to find these strings. Every user-visible string in these dialogs should be translatable. Japanese must stay the default when no translation is loaded. Widget object names and file patterns are not user text and must stay exactly as they are.

In FrmReport today, every piece of visible text is built with QStringLiteral straight from a Japanese literal. That covers the window title "集計・レポート", the demand-period choices "15分", "30分" and "60分", and the period and demand labels. It also covers the headers of GrdSummary and GrdItems, the two chart titles, the "最大" bar set in fillBars, and the button captions. In saveWorkbook, the save dialog's filter and title are built the same way. The sibling dialogs FrmLogingMem, FrmDispSet and FrmKeisokuMode follow the same pattern. The literal is the final text, so no translation step can ever reach it.

The cause is simply that nothing marks these strings as translatable. The obvious Qt tool is tr(), but it does not fit every place this text lives. fillBars and chartIn are free functions. outputCaption in FrmDispSet is also a free function that returns captions from a switch. FrmLogingMem passes its title to the MemoryDialog base constructor in the member-initialiser list. Using tr() would give each dialog its own translation context, so the same "閉じる" would need a separate entry per class, and it would need awkward QCoreApplication::translate calls in the free functions. I want one small project-wide helper instead: a TX macro in platform/Tx.h. It takes the Japanese source text and yields a QString, and it probably looks up a translation and falls back to the source when none is loaded. It works the same way in free functions, initialiser lists and braced QStringList initialisers, so each change is a mechanical swap at the call site.

The main care is in choosing what not to wrap. Object names such as "FrmReport", "DtpTo", "CmbDemand", "GrdSummary" and "CmdClose", plus the names given to chartIn, stay untouched, because code and tests may find widgets by them. In the file dialog, the pattern "*.xlsx" and defaultExtension stay literal, while the human-readable filter "Excelﾌﾞｯｸ(*.xlsx)" and the title go through TX. The style sheet colour string is not text and stays. The half-width katakana in the filter stays as it is, since it serves as the lookup key.

One subtle spot is in FrmLogingMem: LblLoging's minimum width is measured with horizontalAdvance on "ロギングなし". That string must go through TX as well, so the width is measured on the text that will actually appear. Otherwise a longer translation would be clipped. The combo items whose index carries meaning, such as CmbDemand's three entries with index 1 as the default and CmbData's stop/start pair, are wrapped in place without reordering. Index-based logic therefore keeps working whatever the translated text is.

Other code needs a look too. fillBars receives its unit label from callers, and those strings probably need the same treatment. Helpers like lineEntries and stateEntries in KeisokuModeTexts probably also build visible text. The rest of FrmDispSet beyond the environment page, and message boxes or error texts such as whatever lands in LblError, should be checked as well. Each touched file must include platform/Tx.h.

A test should check that, with no translator installed, the dialogs show exactly the same Japanese text as before. Examples are FrmReport's window title, the GrdItems headers and CmbDemand's items with index 1 still selected. It should also check that the object names are unchanged. With a translator installed for a few of these strings, the test should confirm that the translated text appears, and that LblLoging's minimum width follows the translated string.